The row-selective decoder's key promise is that every kept row carries exactly the pixels of the whole decode. Today that is checked by its own test in the decoder tests. That test generates its pictures with an external image converter and runs five row rules over each one, which makes it a heavy, separate path. The damaged-files test already decodes every picture variant both whole and every third row, but it only records digests and never compares the two decodes. I want the pixel-equality check to run on the intact pictures the damaged-files test already reads, and the decoder tests trimmed to match.

The decoder tests have a `RowChoice` struct and a `ChooseRows` callback. Between them they pick rows by five rules: all rows, none, the bottom one, every 17th, and a seeded `std::mt19937` one-in-five. `RowsKeepTheWholeDecodesPixels` builds a BMP from a pattern, and an OS/2-style BMP and several JPEG kinds through `folder.Convert` from a plasma fractal. For each one it compares the first three bytes of each pixel in every kept row against the whole decode. The refusal test reuses `DecodeRows` with a `RowChoice` too, but all it cares about there is accept or refuse, so the rule machinery buys it nothing.

The damaged-files test already calls `DecodePictureRows` with `ChooseEveryThirdRow` on every variant: the whole file, every truncation, and every single-byte change. Its `Note` call only folds the result into the digest. A row decode that kept wrong pixels would show up only as a digest change against the approved record, and re-recording would hide it. It makes more sense to assert equality right where both decodes already sit in memory. Then the converter-built test and its random rule can go. I still need to check that the damaged-files fixtures cover the JPEG kinds the old test made (subsampling, progressive, gray, CMYK). If they don't, those kinds should become fixtures there, not be quietly dropped.

The comparison must run only on the intact variant. For a damaged file, libjpeg may recover differently when it skips rows than when it decodes every row. Equality is only promised for a file that decodes cleanly. So `ReadVariants` will pass a flag to each reader, true when the variant equals the original bytes. `DecodeAsPicture` uses it. `ReadAsSprite` takes the flag and ignores it, since both readers share one function-pointer type. The check also needs both `wholeOk` and `rowsOk`, or it would read null pixels.

On indexing: `ChooseEveryThirdRow` keeps rows where `row % 3 == 0`. So kept row `k` is whole row `3k`, and the loop steps `row` by three while `kept` goes up by one, with `rowBytes` being width times four. The digest already counts `(rows.height + 2) / 3` stored rows, which agrees. Only three bytes per pixel are compared because the fourth byte is unused. The damaged-files file needs `<cstring>` for `memcmp`. `ASSERT_EQ` inside a void helper is fine, and I will stream the row number for diagnosis.

In the decoder tests, `DecodeRows` shrinks to a callback that fills every entry with one via `std::fill_n`, with a null context. `RowChoice`, `ChooseRows` and the `<random>` include go away. The refusal loop and the over-the-limit block drop their `&rows` argument and otherwise behave as before. They still expect the same accept/refuse answer from both decoders, and still expect a header read but no stored pixels when one pixel is over the limit. The file's opening comment should point to the damaged-files test for the row-selective decode.

What the tests should pin down afterwards: for each intact fixture the damaged-files test reads, each third row from the row decoder byte-matches the whole decode. The recorded digests should stay unchanged, because only assertions are added and nothing new is noted. Damaged variants must still only be digested, never compared. And the decoder tests should still show that both decoders refuse the same files cleanly.